A document can be loaded so that the children of items marked as swappable stay as unparsed bytes in a kept copy of the source. The writer only fetches children back from the swap stream, so saving such a document loses those children. Saving should write every item whole, exactly as a full load would.

Today WriteRootItem's open lambda fetches an item's children only when TempStream is set and the item is unloadable and not loaded. It reads them from TempStream at the item's offset and keeps the item's text. An item kept in its source is neither loaded nor unloadable, so the writer treats it as having no children and drops them. I will pick the stream per item. A loaded item needs nothing. An unloadable one comes from TempStream. Any other unloaded one comes from SourceStream. A null stream still means no fetch. This follows the same rule LoadItem now uses, so the writer and the document agree on where children live.

After the write, a fetched-back item is cleared. It must also be marked not loaded again, because ReadRootItem probably marks it loaded. A kept item would otherwise look loaded and empty, and a second save or LoadItem would skip it. A test should save twice and check that the output matches a full load each time and that Loaded() stays false after the save.